Rate control still reaches into the engine for what it needs. It reads the engine's global parameter record and tables directly. It reads the coding order and the pictures' analysis through function pointers that the core installs once. During its pass start it also writes the VBV size index back into the engine's parameter record. Because of this, rate control cannot be built, tested or reasoned about without the engine core. Each pass's settings, the coding order around the current picture and the analysis should reach rate control explicitly. The VBV size it decides should be handed back to the engine.

Today the rate-control header says rc_job_check takes a tam_params and that rate_control_init takes nothing. The implementation includes the core's engine and tables headers, reads tam_params fields such as ve_CBR_brate_avg_idx, ve_fix_vbv_delay and ve_DVD, and reads tables().geometry.mb_rows. It converts rate indices itself with rate_of, in 400 bit/s units. init_cbr takes a mutable tam_params and clamps ve_VBV_buffer_size_idx to 112 in place. The coding order and analysis come through an rc_inputs pair of callbacks, which default to "none" until the core calls rc_set_inputs. Callers pass only a coded index. So rate control depends on the core's global state, and that dependency runs in both directions.

I want to pass a plain settings record instead, filled by the engine once per pass. It carries the mode, the frame rate code, rates already in bit/s, the OPV factor, the VBV size index, the fix_vbv_delay and DVD flags, the dimensions, the macroblock rows and count, the GOP shape, pulldown, and the smallest and largest quantiser the scales reach. The core builds it with rate_control_config, which uses bits_per_second and the quant tables; the q_min and q_max expressions live there too. rc_job_check and rate_control_init take this record. rate_control_init returns the VBV size the sequence headers should announce, and the frame loop stores that into its own parameter record with a comment. The core's other code no longer needs ve_CBR_brate_avg_idx * 400: the multiplexer queue now uses bits_per_second as well.

For the order I could keep the callbacks and just pass them per call. But then rate control would still pull from live core state at arbitrary times. Instead I pass a snapshot: rc_order holds the entries from current - rc_order_before to current + rc_order_after, each marked decided and analysed. rc_order_before is quant_memory_size - 1, because the quantisers look back over at most 256 pictures. rc_order_after is rc_window_max, 18, the look-ahead. The accessors item, entry and picture return null for negative indices, for indices outside the view, or when an entry is undecided or not analysed. That replaces both the old false returns and the "any other value: not decided yet" convention on coded_index, so I drop that note from the field. The core fills the snapshot in rc_order_at from its existing rc_entry_at and rc_picture_at.

Edge cases: at the start of a pass, current - 255 is negative, and those items must read as absent; the index >= 0 check in item covers that. rc_picture_context now fails when the current entry itself is not decided, and I say so in its comment. rc_lookahead_quant takes an rc_entry pointer, which is null while the entry is undecided, so the caller in schedule_step passes null when rc_entry_at fails. The snapshot is a static in rc_order_at, about 274 items, rebuilt for each quantiser call. It is refreshed per call, and I should probably check that no two workers use it at once.

Beyond this header, the rate-control sources must drop the engine and tables includes, the callback state and rate_of. Every other mode's init needs the same conversion init_cbr gets, and each should return its VBV size. Remaining uses of inputs.entry and inputs.picture in the quantisers must switch to the order argument. encoding_setup stops installing inputs, and whoever calls rc_job_check must build the config first.

A test should construct an rc_config and an rc_order by hand, with no engine, and check that the CBR init returns min(vbv_buffer_size, 112). It should check that the accessors return null at negative indices, just past the window, and for undecided or unanalysed items. It should also check that encoding a stream gives the same quantisers and the same sequence-header VBV size as before.